The command-line tool's `epo` command, like `check`, takes the tax year and the program title and version from the desktop app's layer. Headless commands should not depend on the GUI layer for these settlement facts. They belong with settlement logic such as paths, conversion and opening, so the CLI can build and run without pulling in app code.

Right now `epo` includes "app/Version.h" and reads `app::Version::TaxYear` for `filing::filingChecks`. It also passes `app::Version::applicationTitle()` and `app::Version::text()` as the producer identity to `filing::exportEpo`. Version, AppPaths, Conversion, NewYear and SettlementOpening are moving out of `app` into a `settlement` namespace and directory. Version is only constexpr numbers and title strings, so nothing about it is app-specific. I'm moving these pieces rather than adding a forwarding header in app. A shim would keep the CLI's include of app headers alive, and that dependency is exactly what I'm trying to remove.

In this file the job is mechanical. I swap the include for "settlement/Version.h" and qualify the three uses with `settlement::Version`. Program, PrintWindows, TSplashForm and the CLI `check` command need the same edits. The values themselves don't change, so the exported XML and the filing warnings should come out identical. A test should still confirm that `epo` produces the same file, with the same title and version text, as it did before. I also still need to check the build files so the CLI target links the settlement sources and not the app ones.